When a package's header cannot be read, measuring it should report no declared content. Today the caller gets whatever byte and entry totals were added up before the failure. Those partial numbers are misleading, so a failed measurement should always leave the declared content at zero.

MeasureHeader currently resets declared at the start. Then, while it walks the entries, it adds each one's bytes and count straight into that output. If the reader stops partway with an error code, the caller still receives partial totals next to a failing code. The header's comment only promises the code, so a caller that reads declared without checking the code could act on a truncated size. I want to sum into a local DeclaredContent instead. At the end I assign it to declared only when outcome.code is kExtractOk, and otherwise assign an empty DeclaredContent. That way the output is always set, and it is zero unless the code is 0. This is clearer than clearing declared at every error exit, since the loop has only the one exit anyway.

The saturating add stays as it is, now applied to the local. The declaration's comment needs to say that declared is set and is zero unless the code is 0. A test should feed a header that fails after some entries and expect both fields at zero. It should also confirm that a good package still reports its full totals.